When entering a capital gain for a property sold in an earlier year whose instalments are received this year, the form asks things in the wrong order. The taxable percentage, which was fixed in the year of the sale, is only asked later, among the earlier-year values. The question of whether the sale is on instalments is still put to the user, though such a sale is by nature received in instalments. The percentage should be typed straight after the sale date, and the instalment question should be skipped for these sales, so that entry follows the sale's own logic.

Today the editor builds its field list in stages. The sale date DATA_ALI is checked early, and the holding fields and the later questions follow. PER_TRI, with its check that refuses values above 100 with "O maior valor do diferimento é 100%!", is built in the block that holds the earlier-year values. There it sits just before VAL_ANTE and is gated by the `earlier` helper, that is, by tax::VEDIFE(self->g, "PER_TRI"). The instalment answer VEN_PRAZO is pushed as "VP" with no gate. In the abroad case its only gate is that CODNATUR is not 13.

The percentage belongs to the moment the user states that the sale happened in an earlier year, so I am moving the PER_TRI field to just after DATA_ALI, ahead of the holding-company fields. Its validation and the way it stores into g.r.PER_TRI stay the same. Its gate stays VEDIFE on "PER_TRI". The `earlier` lambda is declared only further down, so at the new spot I write the same condition inline with a capture of `self`. I also drop the old copy so the field is not asked twice.

For VEN_PRAZO I attach a `when` of tax::VEDIFE(self->g, "VEN_PRAZO") to the item just pushed. This should make the question disappear for an earlier-year sale. Whether the stored value then reads "S" depends on what VEDIFE or the earlier-year path sets, and that needs a look. The abroad branch reassigns `term.when` on that same item, which would throw away the new gate. So its condition has to combine the CODNATUR check with the VEDIFE check rather than replace one with the other. I should also confirm that items.back() really is the VP item on every path that reaches that line.

A scenario test should drive option 81 with a 2018 sale received in 2020. It should type the percentage straight after the date and the confirmation, then the earlier-year values. It should check that VENDAANT, VEN_PRAZO and FOIDIFE read "S" and PER_TRI is 40. It should check that the March receipt of 50,000.00 yields 20,000.00 taxable and 3,000.00 due, and that 150,000.00 remains deferred.